Splitting each block into six stereo bands runs five crossovers in series for every frame, so each crossover waits on the one before it and the analyzer is slower than it needs to be. Make the band split faster. The band outputs must stay bit-identical for every block size.

Right now splitIntoBands loops over frames. For each frame it calls crossovers[k].process(xl, xr) for k from 0 up, and feeds y[2] and y[3] into the next crossover. Within a frame every crossover depends on the one before it, so the five recurrences form one long serial chain. The comment hopes the processor overlaps this chain with the next frame, but that is limited. I want to skew the chain instead. At step t, crossover k processes frame t − k, using the input that crossover k − 1 produced in step t − 1. Those five calls are independent, so they can overlap in the pipeline. Each frame still gets exactly the same arithmetic, so the results do not change.

To support this, the crossover needs a process overload that takes a ready-made Lanes [l, r, l, r]. It also needs a shuffle that turns the high-pass outputs [c, d] into [c, d, c, d], so the pending input never leaves vector registers. The float overload should call the new one rather than duplicate the filter body. Inside a step I run the highest crossover first, so it reads its pending input before the crossover below overwrites it. The steps at the start and end of the block only partly fill the skewed chain and need bounds checks; the steady-state middle can be unrolled. The test should check that the published figures match a framework LinkwitzRileyFilter cascade to the bit, across odd, tiny, and large block sizes.